When an import of name data fails partway, the log can list people as "Added name" even though they never reached the destination, because the group they were written in was lost when it failed to save. The log must name as added exactly the people actually stored, and say how many were appended but lost. Also, an import that is killed leaves its private temporary copy of personal data behind for good. Later imports should clean up such leftovers without touching the copies of imports still running. Saving should also not give up after a short wait behind another reader.

Today AppendNewPersons writes "Added name: first last" to the log as soon as it posts each person into the destination, while the destination is inside an open transaction. If the commit of that transaction then fails, for example on a full disk, the rows are gone but their lines are already in the log. The summary then reports names the destination does not hold, which is the wrong thing to hand a user about personal records. The cause is that the log is written at post time, while a row is only durable at commit time.

The fix I prefer is to hold back every line produced while a transaction is open and to release those lines only after Commit returns. If the commit fails, I drop them and report how many appended persons were lost, in the line "N names after the last one added were not stored." I considered committing after every person so the log could stay immediate, but that costs a commit per row. I also considered logging first and retracting afterwards, but a log cannot be unwritten. Deferring the lines keeps the batching, keeps the copy's order, and makes the log match what was stored. Lines written while no transaction is open still go out at once.

There are several edge cases. I need to tell a failure inside Commit apart from any other failure. When a person cannot be copied, such as a Latitude that no integer holds, the persons appended before it should still be committed and logged, so no "not stored" line appears. A commit that fails is different: its pending lines are discarded. A flag set around the call to Commit is enough to tell the two apart. The failure can also come at the last commit rather than a middle one, and the count of lost names has to be right in both places. Progress also changes. Pending lines now reach the log when their batch is stored, so the first test's progress becomes 0, 100, 100, 100. ProgressTakesEachRecordsShare therefore has to use persons whose lines come out one per record: names that, probably once cut to the field size, match the stored person and are skipped.

For the leftover folders, PrivateTempFolder moves into its own unit and holds a lock for as long as its process lives. At startup an import removes each "ondrix-" folder whose lock nobody holds. Removing by age alone could delete the copy of an import that is still running. A held lock is released by the system when the process dies, so it tells a killed import from a live one. I must match only directories with the exact name shape the folder uses. A name that is too short or too long, a different prefix, or a plain file must stay.

Separately, a commit stuck behind another process's reader currently gives up after two seconds and loses its transaction. The table code should wait the reader out, and a table test using HoldTheLock for about 2.5 seconds should pin that down.

The tests need to check these points. With a FileSizeLimit set just past one stored transaction, the added names must equal the persons actually read back from the destination, for a failure at a middle commit and at the last commit, and, with no limit set, for a bad record. The error line and lost-count line must be right and the temp folder must be left empty. For cleanup, a killed helper's folder and a lockless well-formed folder must be removed, while the running helper's folder, the misnamed folders and the plain file must survive.